The steps built for a failed switch of the previous folder put Qlm00005.cla, a file whose bytes do not change, last to move in. A failure that loses that last file therefore cannot tell whether Liens or Copies keeping behaves correctly. The order should make that case observable.

ChangementPrecedent lists the new files in nouveaux and the former ones in anciens, and the steps follow that order. Qlm00005.cla is last among the new files, and its bytes stay the same between old and new. When a failure loses the last file before it moves, the folder reads the same either way. So the case never depends on how the former file was kept, and the Liens and Copies paths are probably not told apart there.

I will reorder the lists rather than add a separate scenario. Qlm00005.cla goes ahead of Qlm00004.cla in both, so Qlm00004.cla, whose bytes differ, becomes the last to move in. A file lost at that point then reads as moved in only through the kept former file, and that is what garde decides. I also want a short comment explaining why the order matters, so nobody reshuffles it later. The tests that use these steps, with echec, sans_somme and each GardePrecedente, need a look. Any expectation tied to step positions or file names probably has to follow the new order. Qlm00002.cla stays last in anciens, and Qlm00003.cla keeps its place.